In batch mode the monitor can load programs and, with the new run commands, start them from a script. Nothing bounds how long such a run lasts, though. A program that loops forever hangs a scripted or test run, and the user has no way to set the limit. I want a `--steps N` option for `quorvel --batch` that stops a program started by a command after N instructions. It should default to four billion and be documented in the usage text. Counts that are zero, negative or malformed should get a usage error. Since the option only makes sense for batch runs, it should also be rejected outside batch mode.

Today `main` parses `--batch`, `--screenshot` and file arguments, then calls `runBatch(script, screenshot)`. That in turn calls `app_RunBatch(in, stdout)` for either standard input or the script file. The monitor is gaining commands that run code (G, T, O and the others), and `app_RunBatch` now wants a step count so it can scope `cpu_MonitorStepBudget` for the session. The command line has to supply that count. Otherwise a script that runs a looping program never finishes, and a test harness has nothing to bound it with.

I'll thread a `uint64_t steps` from `main` through `runBatch` into both `app_RunBatch` calls. The default comes from `cpu_MonitorDefaultStepBudget` in "monitor/run.h", so I include that header. That keeps the default defined in one place instead of repeating a literal here. The usage text still has to state the number (4000000000), so it has to be kept in step with the constant by hand. The other option I considered was an environment variable like `QUORVEL_INSTANCE`. But the budget is per invocation and belongs with `--screenshot`, so a flag is the better fit.

Parsing needs care, because `strtoull` is lenient. It accepts a leading minus sign and wraps the value, so I reject any count that starts with '-'. I check that `end` reaches the terminating NUL, so trailing junk fails. I clear `errno` first and test it afterwards to catch overflow. I reject an empty string. I also reject zero, because a budget of zero would stop every program before its first instruction, which is useless and probably a mistake. A missing argument after `--steps` goes to `usageError(arg)`. A bad value reports the flag and the value together, so the user sees what was wrong.

Outside batch mode the option means nothing, just like `--screenshot`. I reject it the same way, by checking whether `steps` still equals the default. One consequence is that `--steps 4000000000` passed explicitly without `--batch` slips through unnoticed. That is harmless, but a separate "seen" flag would be needed to be strict about it. I'll mirror the existing screenshot check for simplicity. `errno` and `strtoull` need `<cerrno>` and `<cstdlib>`, and I still need to look at whether those headers are already included.

Tests should cover several things. A looping program run by a batch script should stop when `--steps` is small. The values "0", "-1", "", "12x" and an out-of-range number like "99999999999999999999" should each give a usage error. `--steps` without `--batch` should give a usage error. With no flag given, the default budget should reach `app_RunBatch`.